The test captures (PNG renderings of windows and pictograms) all land in one shared, fixed folder under the system temp directory. That folder persists across runs and is shared by every test program. Captures should go to a folder the user chooses through the QUILLMARE_CAPTURES environment variable. Otherwise they should go to a private folder per run that is cleaned up afterwards.

Today each place that writes a capture builds its own path: Capturer and the Pictogrammes capture test both join QDir::temp() with "quillmare-captures", call mkpath, and save there. Nothing ever removes that folder. Two test programs running at once write into the same place, and old images from earlier runs sit next to new ones. It is also impossible to send captures to a chosen folder for inspection. I want one helper in the test support code, DossierCaptures, that every caller uses. It honours QUILLMARE_CAPTURES, creating the folder with mkpath and failing the check if that does not work. Otherwise it returns a function-local static QTemporaryDir built from a "quillmare-captures-XXXXXX" template, so each test program gets its own folder, removed when the program ends.

The static keeps the folder stable across calls within one program. Its isValid is checked with EXPECT_TRUE on every call. I replace the duplicated path code in Capturer and in the Pictogrammes test. I update the comments that name "<temporary folder>/quillmare-captures" and document the helper in the header. A test could pin down that setting the variable routes a capture into that folder.